Parts of the music manual window are drawn wrongly unless the whole window is repainted, so today it repaints everything after each change of state. The copy button shows no clear disabled look, and a disabled picture drawn over itself again and again gets darker. Progress bar and card-volume updates repaint the whole window, and a partial redraw can wipe the copy band's frame, the copy button or the bar's frame. Wanted: the disabled copy button looks faded and stays the same however often it is redrawn, and each redraw repaints only what changed while the rest stays intact.

Today CManualWindow hides its drawing faults with RenderLater. After a file list result, the start of an operation, a copy or delete result and a card change, it posts the skin window's internal message so the whole window renders once the waiting messages are handled. Create does the same through a small guard object, because items drawn while the window is being built miss the back buffer. SetBar and UpdateSDVolume move their items with SetRect and then invalidate the entire client area. SetBar also hides a shrinking bar first. So every progress step repaints everything.

The comment on RenderLater blames partial redraws of overlapping plates and frames that leave parts unpainted. I think the root cause is in CResizableDIBHelper::DrawNineGrid. When it gets a clip, it sets a fresh CDIBClip on the destination. That replaces the clip the window set for its partial redraw, so a background stretched over a whole item paints over items the window will not draw this time. Once the nine-grid clip only narrows the clip already in force (a narrowing clip helper from SkinItemDraw.h), a partial redraw touches only its own rectangle. The full-window render is then no longer needed. I would rather fix that than keep a posted full render. The full render costs a repaint on every progress step, and it leaves wrong pixels in the buffer until the posted message arrives.

Moved items then need their own invalidation. I plan a MoveItem helper that takes the item's old rectangle, sets the new one, and invalidates the union of the two through InvalidateItemRect. Setting a place draws nothing by itself, so both the vacated and the newly taken area must be drawn again. SetBar and the used-space label in UpdateSDVolume go through it. The bar no longer needs hiding before it shrinks, because its old extent is redrawn anyway.

The disabled copy button should look faded. I plan to disable it through SetItemEnabled rather than calling SetEnabled on the button directly, and probably to draw it with a reduced alpha, the value 110, when disabled. The risk with alpha is accumulation. If the button's rectangle is redrawn without its background being painted underneath first, the faded picture blends over its previous self and drifts. The narrowed clip should keep the background redrawn under the button each time, and a test must pin that down.

In the manual window tests I want several checks. One is a pixel on the button's picture, clear of its caption, that changes when the card change disables the copy. Repeated change messages and invalidations of the button's rectangle must leave that pixel unchanged, and it must return to the enabled colour when the card comes back. Another test steps the progress through 40, 80 and 20 percent. It checks that the bar is drawn just inside its end and not just past it, and that points on the button, the band's frame and beside the bar's frame keep their colours. At 0 percent the bar's area must read empty again. A resizable skin window test should redraw a corner of an item three times and show the rest of the item intact in both the buffer and on screen.

One existing test needs care. ClosingDuringACopyLeavesNoTemporaryFile clicks copy through the Command helper, which probably pumps messages. With the full renders gone, the copy can finish fast enough that its end message is handled before the test asserts that the copy bit is set. Sending WM_COMMAND directly returns before that posted end message is dispatched, so the copy still counts as running at the assertion.